Stamping a log line today means building a separate date or time stamp string and then copying it into the line, which costs an extra allocation every time. Lines are logged often, so the stamps should be written straight onto the end of a line the caller already holds, with the same text as before.

Today `TimeStamp()` and `DateStamp()` each return a new string. The time stamp ends in a space and the date stamp opens with a parenthesis. A caller that stamps a line gets a temporary string back and concatenates it, so each stamp probably costs one allocation and one copy. Other work in this round cuts per-piece costs in the same way, for example by reusing queue entries and reading the clock without a zone check each time. I want appending forms that write into a caller's string. I am keeping the returning forms, because the existing test and probably other callers still use them. The log-line formatting should probably go through the appending forms too, but that still needs a look.

The test has to pin two things. First, whatever the line already holds stays in front. Second, the stamp keeps its existing shape: a date stamp enclosed in parentheses, and a time stamp in square brackets followed by a space. The clock can move between two readings, so comparing full text against a second call would be flaky. I compare form instead: the prefix, the closing characters, and for the date stamp the length against `DateStamp().size()`. That length check only breaks if the date changes between the two calls, which should not happen within a single test.